The checker for the generated VBA modules catches the compiler's limits on physical line length, name length and module names, but not procedures declared with more than 60 parameters. Such code passes the check and only fails later at compile time. It should be reported up front like the other limits.

The header comment lists what the checker flags as compiler limits: physical lines over 1023 characters, names over 255 characters, and a module name in Attribute VB_Name that is not an identifier or is a keyword. A procedure whose signature declares more than 60 parameters is not on that list, so generated code hitting that limit slips through until the VBA compiler rejects it. I am adding the parameter count to the same limits group, so the comment has to name it, and the check itself goes elsewhere in the file where the declarations are parsed.

Counting needs care. A signature can span several physical lines through line continuations. Optional, ByVal, ByRef and ParamArray parameters all count. Commas inside default values or inside parentheses such as array markers must not be counted as separators. Tests should pin down that exactly 60 parameters pass and 61 fail, including for a declaration split over continuation lines.